The test recordingTestShowsTheMicrophonesOwnLevel is flaky on loaded machines. It waits for ten level reports and then looks for the tone's level among them. When the audio source is slow to deliver its first samples, those early reports all say 0, and the test fails even though the microphone works. The test should wait for the tone's level to appear.

Right now the test starts the recording device test and waits up to 10 s for handler.levels() to reach ten entries. It then stops the test and counts levels between 190 and 215, expecting at least one. On a busy machine the first several reports can come before the source has produced any samples, so they read 0. If ten such reports arrive before the tone shows up, the count is zero and the check fails for the wrong reason.

I'll make the tone-level count a small lambda, toneLevels, over handler.levels(). When the microphone works, I'll add a QTRY_VERIFY_WITH_TIMEOUT with a 10 s limit that waits until that count is positive, and keep the later wait for ten reports. The final QVERIFY2 reuses the lambda. Simply raising the required report count wouldn't help, because the length of the stretch of zeros isn't bounded. The failing-microphone path is left as it is: it still waits for the warning and then checks each level. A comment should say why the early zeros are expected.